Golden-file checks in the test suite are done differently in every test file. The daylight report test has its own private comparison that keeps the written file and reports the first differing line. The headless-run test and the dialog tests compare raw bytes with a bare equality and give no useful message on failure. Golden roots are reached through different macros, and one test regenerates its files from an environment variable. I want one golden-file comparison shared by all these tests, with one golden root and the same clear failure report, so a report regression reads the same wherever it shows up.

In this file, an anonymous-namespace `comparar` builds the golden path from `GOLDEN_DIR`, the case name and one file name, then reads both sides. It accepts only a non-empty golden equal to what was written. On a mismatch it copies the written file into `ilu_escrito/<case>` under the current directory, finds the first differing line, and calls `FAIL()` with the expected and written lines. `IgualAlGolden` calls it once for `SALIDA_TIT.TXT` and once for `SALIDA.TXT`. `ElLugarSoloYElMismoInforme` skips all of that and puts two `EXPECT_EQ`s on raw bytes against `ilu_belgrano_ii`. A failure there prints two byte arrays and nothing more.

The same duplication exists elsewhere. The report test reads flat files like `corto_SALIDA_M.TXT` from `CARPETA_GOLDEN`. The dialog test reads from `GOLDEN_DIR`. The sun goldens live under `VELDRANA_GOLDEN_DIR`. My fix is one shared helper, keyed on the golden root `VELDRANA_DORADAS`, a case name, the folder the test wrote into, and an optional list of files. It returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)` and the message travels with the result. Moving the local `comparar` into a header unchanged would not be enough. Its `FAIL()` only returns from the helper, and it can't be composed, for example behind the dialog fixture's `filas_doradas` wrapper.

The file list matters in two places. The dialog tests run on a small screen, so their heading differs from the golden heading, and they must compare only `SALIDA.TXT`. The report test writes the short form and the long form into one folder, so the `corto` case must check only `SALIDA_M.TXT`, and the `largo` case only the title and row files. When no list is given, the helper probably compares whatever the case's golden folder holds. That would keep `IgualAlGolden` checking both files as it does now, but I need to confirm each ilu golden folder holds exactly those two. I also want the shared helper to keep treating an empty or missing golden as a failure, and to keep leaving a copy of the written file for inspection.

Other work follows from this. The flat report goldens have to move into `corto/` and `largo/` folders under the one root, and the build has to define `VELDRANA_DORADAS` and make the header visible to every test target. The sun golden loop in the headless-run test goes to a dedicated golden test. That test probably also has to keep the check that the other form's files were not written. The `VELDRANA_ESCRIBIR_DORADOS` regeneration in the report test goes away here, and a central way to regenerate should be considered.

For tests, every parameterized ilu case and the Belgrano II run must still pass unchanged. A deliberately corrupted golden should fail with the file name, the line number and both lines. A case with a file missing from the written folder should fail, not pass silently.